The advertisement picture at the lower left of the navigation pane fetches its image through its own network code, separately from the shared image cache used elsewhere. It therefore keeps its own loading ring, error mark and size limit, and it handles failure differently: an unsupported address shows no ring at all. I want it to get its picture through the shared image cache, with the same ring and error mark. Setting the same address again should keep the current view. It must still report each load's result once and open its link on click.

Today AdvertisementImage is a QLabel that owns a QNetworkAccessManager and tracks the running request in a QPointer<QNetworkReply>. It handles the response in finished(), shows failure through showFailure(), keeps its own ProgressRing and error QLabel, refuses pictures over kMaxBytes (8 MiB), and records success in m_loaded. This duplicates what the shared network image cache already does. It also means the ad gets none of that cache's reuse. Its test shows the inconsistency: when the address is not loadable (the ftp case), there is no ring and no wait for loadFinished, so that failure path differs from the others.

My plan is to make the class a plain QWidget holding a CachedImage, guarded by a QPointer because the view is swapped out. isLoaded(), loadingIndicator() and errorMark() become out-of-line getters that delegate to the picture, and picture() exposes it directly. The public accessors keep their names, so callers and tests still work. The size limit and all the reply handling go away; I still need to check whether the cache sets its own limit on large pictures. setAdvertisement replaces the view only when the image address changes. Calling it again with the same address keeps the view, so a config refresh does not make the picture flash or reload. The link is still stored separately, and mouseReleaseEvent keeps opening it for http and https only. loadFinished has to be forwarded from the cache's result, exactly once per load.

The test can now treat every row the same way. Right after setAdvertisement the ring is visible and the error mark hidden, even for the ftp address. It then waits for a single loadFinished and checks that its value matches isLoaded(). Because ad addresses can carry signed queries, the cache's failure log should also record only the error kind and status, not Qt's error text.